The program cannot tell which processes are running, which process started which, or its own process id, so it cannot tell a game's successor processes apart from unrelated programs. On Windows we need that list, with each process's parent, start time and program name.

The Win32 platform class declares the process queries implemented in win32_processes.cpp: waitForProcessEnd, processesInFolder, processStartTime and waitForOtherProcess. It has no way to list every running process or to report its own id. So the base Platform's defaults are used, which return an empty list and 0. The base interface is gaining runningProcesses and ownProcessId as virtuals. The Win32 class needs overrides for both, defined next to the other process code. The comment above the group says "six" and has to become "eight".

The list comes from a Toolhelp snapshot. It skips id 0 and fills each entry's start time through processStartTime. Windows reuses the id of an ended process, so a listed parent that started after its child is a different process, and callers must compare start times. ownProcessId is just GetCurrentProcessId. I leave watchReads at its null default on Windows, because last-access times there are often not kept. The conformance test should pin down several things. A started game must name us as its parent, and its start time must match processStartTime. Its name must match case-insensitively. An orphan's parent must be either the ended game or us.